At start-up the splash window does not appear until the application has set up its built-in fonts, so the user waits at an empty screen for work that could happen while the splash is already showing. The splash should appear as soon as possible, and font set-up should happen while it is on screen. The main window's captions and value texts must still be drawn in the built-in fonts for both Latin and Cyrillic letters, whatever fonts the system has. A value that is too wide must still shrink to fit, measured in the font it is actually drawn in.

Today labelFont and the FrmGeneral constructor build their fonts from the single name returned by fonts::family(). Probably that is where, or around when, the built-in font files get set up, so the cost is paid before the splash can show. A single family also cannot name separate faces for Latin and Cyrillic. I want the font code to return a list of families, which QFont accepts through its families constructor and setFamilies. I also want the set-up to be an explicit, repeatable step, fonts::registerBuiltIn, that costs nothing after its first run. Setting the family names on a QFont before the fonts exist seems harmless, because they are only matched when text is measured or drawn.

Form_Load creates FrmLogo and calls exec. I will connect the logo's pictureShown signal to a handler that registers the fonts, so the splash is drawn first and the set-up runs while it is up. I wrap the handler in HandlerGuard::guarded, the same as the other handlers, so an error there sets errorRaised and is caught by the check that already follows exec. Registering from a timer or a worker thread would be the obvious alternative, but waiting for the picture to be on screen is simpler and keeps the work on the GUI thread.

There are edge cases: a window shown without the splash, such as in tests, and setValueText running before the window is shown. Its width loop uses QFontMetricsF, which would measure in a fallback face if the fonts are not registered yet. So I also call registerBuiltIn at the top of setValueText and in a new showEvent, and both are cheap once the set-up has run. The layout test inspects the window's fonts before it is shown, so its initTestCase should register the fonts first. Tests should confirm that captions resolve to the built-in families and that value texts still fit the label.